The Go module and Dart package scanners should build their source trees the same way, with the same rules, and today that is not guaranteed. Both need the same ignore-path exclusions measured from the scan root, links to directories followed only inside the root, no looping when a directory links back to one above it, and a warning instead of a failure for unreadable or absurdly deep directories. They also need the same stable ordering and loc totals, and a module's dependencies on sibling modules found anywhere in its tree should be recorded once each. This keeps results consistent across both languages and stops bad trees from breaking a scan.

This file already holds the small shared pieces the language scanners lean on. `calculate_module_loc_recursive` sums loc over a block's subtree, and `fix_module_paths_recursive` rewrites paths under a prefix. The directory walk itself, and the work that follows it, probably still sits in each scanner. That means Go and Dart each decide on their own how to treat links, exclusions, ordering and unreadable directories. I want one walk, described by a small struct: root, config, language, whether paths use slashes, and two callbacks. `scan_file` turns a file into an optional File block, and `skip_directory` lets a language drop nested modules or test directories.

The walk recurses one directory per level and runs each level's entries through `support::pool::parallel_map`. Each level therefore nests a parallel loop on one worker's stack, so depth has to be capped. Past `kMaxSourceTreeDepth` levels I log "Skipping {}: nested more than {} directories deep" and leave that subtree out. Cycles and links leaving the root are handled by threading a `DirectoryChain` built from a `RootBoundary`. `enter` refuses a directory already on the chain or outside the root. If the chain cannot be started at all, I still list the top directory's files but enter no subdirectories. That is the cautious choice.

Exclusion must be judged on the path below the root. Otherwise a component above the root, such as a parent directory named like an ignored pattern, could exclude everything. So the filter strips `scan.root` before calling `contract::should_exclude_path` with `ignore_paths`. Entries that are neither files nor directories are dropped. A listing error logs "Cannot read directory {}: {}" and returns the block without children, so one bad directory never fails the scan. For ordering, files are sorted by name first, then subdirectories follow in listing order. Subdirectories that end up with no children are dropped. The block is named after the last path component, or "root" when that is empty or not valid UTF-8. Its path text comes from `source_path_text`, which converts to slashes only when asked.

The scanners then need a common step that gives a module its tree. That step gathers the top-level files into a leading root-files block named and pathed like the module, places the subdirectory blocks after it, and sets loc to the sum. It then appends cross-package dependencies. `collect_cross_package_deps` walks the tree with an explicit stack rather than recursion, in pre-order, for the same depth reason. It skips references to the module itself or to names that are not known modules, and it keeps only the first reference per package, seeded with what the module already lists.

Two small helpers belong here too, since both languages need them. `holds_entry` uses `symlink_status`, so a dangling link named like a manifest still marks a nested module. `trimmed_line_at` returns the trimmed line containing a byte offset, for reporting an import's statement. At offset 0 it must not look back before the start, and a last line without a newline must run to the end.

Beyond this, the header needs the declarations, and the Go and Dart scanners need to switch over and drop their own walks. Both still need a look to confirm their current ordering matches. Tests should cover:
- a link cycle that terminates;
- a link pointing outside the root, which is not followed;
- nesting just past the limit, which warns and is skipped;
- an unreadable directory, which warns and keeps the rest;
- ordering of files before directories;
- the root-files block appearing only when files exist;
- deduplicated cross-package references that exclude the module's own name.